Rendering formulas that call turbulence over many points is slow. Each point redoes all eight octaves on its own, even when a row's points share the same y. Batch evaluation needs a way to compute turbulence for many points at once that gives exactly the same bits as calling it point by point.

Today the header offers only the one-point turbulence2, which sums eight octaves of value noise at scales 1 to 1/128. The batch interpreter probably calls it once per lane. Within a row every point has the same y. The gradient side of the noise code is already being reworked so the y and z part of the lattice scramble (axes plus the six inner permutation lookups) is computed once and shared. I want the same sharing for turbulence. I am adding a lanes form that takes x, y and an output array for n lanes. Lanes whose y agree share the y work, and the result must match n separate calls bit for bit. Output must not overlap x or y, since inputs are read while results are written.

Hand-written loops that must reproduce gradientNoise3 also need the permutation table itself, so I am exposing it as a read-only pointer to 256 bytes. The header then needs the fixed-width integer header, which is probably included already. Tests should compare the lanes form against per-call turbulence2 by bit pattern. They should cover rows with equal y, lanes with mixed y, n of 1, and extreme inputs such as huge, infinite or NaN coordinates.